When the parent deletes or clears a received message and the server later sends it again, the store saves it once more and it reappears. This happens after a pull or a duplicate live push. Removed messages should stay removed. This must also hold for stores upgraded from every older schema version.

Today duplicate detection in the save path only checks messages that are still in TKT_MESSAGE. Once a message is deleted, nothing remembers it, so the same send time, sender and text is inserted as a new row. The fix keeps a key for each removed received message, outside chat rooms. A save matching that key is treated as a duplicate (-1) rather than a failure. The upgrade test covers a store built from each historical schema: the removal table must exist after the first opening, even without a version step.

In the upgrade test, after the paged read, I delete message 7 and resave the same alice message at time 90. The resave must return -1 and produce no row with an id above 9. This proves that an upgraded store keeps the key from this opening on.